When the game window goes to the background, the game keeps running: the clocks keep ticking and the board stays visible. The game should pause while it is in the background, with the board covered, and resume where it left off when it comes back, so a player loses no time.

Today applicationStateChanged only adjusts the reveal timer and checks first activation. Every other game clock keeps firing through its timeout handler whatever the application state is. setEnabled either stops a clock or starts it, and isEnabled reports only timer->isActive(). If I simply stopped clocks on deactivation, the engine would read them as disabled. Restarting them would also hand back a full interval and lose the part of the second already used. So I hold each running clock in m_heldClocks along with the milliseconds left in its second. isEnabled then counts a held clock as enabled. setEnabled(false) drops it from the hold. setEnabled(true) while m_paused queues it to start at resume. A cover widget hides the board, and it is created in the constructor after mapControls.

On resume, I will probably start a held clock with its remainder as the interval. After that first timeout, the interval has to go back to the full value. A second timeout connection resets it to the row interval, but only while the timer is still active, because the handler might have stopped it. Timer1 is left out, since the reveal timer is handled separately. Tests should check that a paused clock still reads as enabled. They should also check that a clock disabled during the pause stays stopped on resume, that the first tick after resume comes after the remaining time, and that later ticks return to whole seconds.